When a number in a link record of section 33333 is typed one column too wide (for example "129000" in a five-column field), every field after it moves over by a column. The reload then reads wrong values without any warning. Fields that are not numbers already produce a message and a line in Errores.txt, but a record that has slid out of its columns produces neither. The reload should report such records too: one message with a count, and an Errores.txt line that names the link and the unread columns that are not blank. The existing message for non-numeric fields should read as its own category.

Today ParseLinkFields reads each link field from fixed columns that are offset by twice the node width. It sets a bit in LinkFields::unreadable for each field whose text is not a number. FillLink and MakePendingLinks call NoteUnreadableFields only when that mask is non-zero. Each bad field is noted under the label "Sección 33333" with the record, the text and the columns. Nothing looks at the gaps between fields, so a record whose digits have slid over is read as if it were in place and is never flagged.

The record carries its own evidence. Some columns are never read: the two after the capacity field and the one between the codes and the length. In a well-formed record they are blank. If a digit is added or dropped, they pick up characters from the neighbouring fields. So I'll add a `shifted` flag to LinkFields and set it in ParseLinkFields when any character in columns 2w+16 to 2w+17 or in column 2w+20 is not a space. I considered parsing every field more strictly, but that would only catch shifts that happen to produce non-numbers. A width overflow like "129000" still reads as a plausible 12900 in the first field, and the blank gaps are what expose it.

Both call sites have to check the flag as well as the mask, `f.unreadable != 0 || f.shifted`. Otherwise pending links made in MakePendingLinks would slip through. NoteUnreadableFields then notes the shifted record under its own label, "Registros fuera de sus columnas en la sección 33333". The text gives the link, the unread columns by number, and a hint that a number is wider than its field or a space is missing. To keep the two kinds apart in the summary, the non-numeric label becomes "Valores que no son números en la sección 33333". The comment on SectionState::unreadable needs to say that shifted records are counted there too.

On edge cases: a record can be both shifted and hold non-numeric fields. Both get noted, the shifted line first. A record short enough that the gap columns don't exist presumably yields an empty view and is not flagged. I should confirm that FieldView clips at the line end. A bare "0" typed in a field must still say nothing.

The existing test, FieldsThatAreNoNumberAreSaidAfterTheReload, expects the old "Datos de arcos que no son números se leyeron como 0" text. It needs the new per-label messages with their counts, "\rValores que no son números en la sección 33333: 2" for the non-numeric rows. It also needs a new row: "129000" typed at column 21 over var 5. That row should read 12900, produce "\rRegistros fuera de sus columnas en la sección 33333: 1", and write an Errores.txt line naming columns 26-27 and 30. The row table gets a `value` column so the shifted case can assert the value it actually reads rather than 0.

The test counts the messages it considers "said". The shifted label contains no "no son números", so I'll widen the predicate. It will also match "Datos de arcos que no se leyeron como están escritos", which is probably the heading the summary uses above the per-label counts. That keeps the zero-message check meaningful for the clean "    0" row.